Today, an app the user has not routed anywhere in Tavuno still appears to be on the system default output, and taking it over sends it there. If the app picked its own device, that device should be shown and kept. Choosing the system default explicitly should still override it.

Right now AppRow::render passes mix.outputUID() to appOutputPicker. With no Tavuno choice stored, the picker lands on the default entry even when the app was playing to its own device before Tavuno held it. The service now learns that device into ActiveApp::ownOutputUID, and routing consults it through the new AppRoute::output overload. The row has to reflect the same decision, or the picker would disagree with where the audio actually goes. I could repeat the mix.outputUID()/followsDefault()/ownUID logic inline in the row, but the status report needs the identical rule. So I call AppRoute::shownOutput(mix, app.ownOutputUID) in both places.

The edge cases work out this way. A device chosen in Tavuno wins. An explicit choice of the system default (followsDefault) shows the default even when an own output is known. An empty or missing own UID also shows the default. The AppRoute tests pin down shownOutput for the first two of these cases. The row itself just needs the include and the new argument.